Our code has two UTF-8 decoders that handle bad input differently. The shared one gives one U+FFFD per bad byte. The code-point iterator keeps its own copy, which gives one U+FFFD per maximal invalid subpart, as Unicode recommends. We want a single decoder that supports both policies. Every existing caller should keep its current output. The same goes for the ASCII case-folding and case-insensitive comparison helpers that several files each reimplement.

Today `next_code_point` decodes UTF-8 by hand. It uses the same lead-byte ranges and the same tightened second-byte bounds for E0, ED, F0 and F4 as the shared `decode_utf8`, probably. The difference is what it does on error. If the sequence is truncated or a continuation byte is out of range at index k, it advances by k and returns one U+FFFD. The shared decoder instead returns U+FFFD with length 1. It also rejects a truncated sequence up front when `i + len` runs past the end. The iterator cannot just call the shared function, because that would change how many replacement characters it produces.

So I'll give `decode_utf8` a parameter that selects the error policy. It defaults to one byte, so current callers see no change. The iterator asks for maximal-subpart behavior. In the loop, the end-of-input check moves inside, so a truncated sequence reports k bytes, just as a bad byte at k does. The bounds check must come before `s[i + k]` is read. A bad lead byte stays at length 1 under both policies.

Tests should cover these cases. A truncated F0 90 80 at the end gives one U+FFFD spanning three bytes with the new policy and three bytes' worth of single replacements by default. E0 80 gives two replacements. ED A0 is rejected at the second byte. Valid sequences decode the same under both policies.

Separately, I'll move the ASCII lower-casing and case-insensitive equality helpers into the shared text module and point their callers at them. One asset-suffix check currently uses `std::tolower`, which depends on locale. Moving it to ASCII-only folding is intended.